The comment in BDATuner::createFilterFactories that explains why KsRegisterFilterWithNoKSPins is not called leans on a past design instead of giving the reason directly. Reword it so readers see plainly that the call is deliberately avoided, and why.

At the end of createFilterFactories, the code stores the factory in filterFactory. It then calls BdaFilterFactoryUpdateCacheData(factory, copy) so that the factory's own filter data, including the transport pin's medium, is written out. Graph builders use that data to pair the tuner filter with its capture filter. If the call fails, a warning is traced and the status is returned. The parenthetical in the comment is accurate on substance: KsRegisterFilterWithNoKSPins is meant for filters without KS pins, and it writes the first interface of the category, channel A's, whatever filter it is given. The problem is the framing. It says the function was called "here as well" in an earlier design, which tells a reader about history rather than about the code in front of them.

I am rewording the parenthetical to open with "Not KsRegisterFilterWithNoKSPins" and keeping the same technical reason. The wording is all that changes. The call, the failure trace and the returned status stay exactly as they are, so there is nothing new to test beyond a build. Other comments that refer to the earlier design in the same way probably deserve a quick look too.